The web calculator lacks Edit > Calculate All, and its outputs disagree with the desktop when a design cannot be computed whole. Copy Results, the sheet, the drawing and the pressure calibration read whatever text sits in the boxes. They can therefore show another design's results beside the current inputs, or results that were never computed. The page should offer Calculate All and base every output on the design's own computed numbers. It should refuse outputs it cannot compute, and point fault reports at the right place, as the desktop window does.

At present WebCalculator::Load and Open run their sequence, capture the first handler fault, and pass it to Finish. Finish turns the fault into a Report, locating it with handlers_.LastFaultLocation(). There is no Calculate All action. Nothing computes the design's numbers apart from the box texts, so the bindings for results, drawing, sheet and calibration read State() and the calculator's view directly.

I want a DesignCalculator and a DesignNumbers kept in the calculator. Finish will compute them from CurrentDesign(state_, *this) after every action, so Numbers() always reflects the last action. Finish gains a `whole` flag for the sequences that end in All_Calc and the refresh: Load, Open and the new CalculateAll. CalculateAll runs All_Calc on state_ and then ShowResults if that succeeds. For whole sequences on a design that is not Whole(), I copy numbers_.texts into texts_ so the boxes show the computed numbers and not stale results.

A whole sequence stores nothing where it faults, so the handler's last location is wrong there. If numbers_.fault equals the reported fault, I locate it with numbers_.where instead. Otherwise, and for clicks and choices, I keep the handler's location. I split the Report building into a const Describe(fault, where) so that DesignFault() can reuse it for outputs the bindings refuse. Finish defaults `whole` to false, so Click and Choose keep calling it as before. The bindings and the session tool need the same treatment. Tests should pin several things: the boxes after Open of a non-whole design, the fault's focus in that case, Calculate All's report, and Copy Results refusing with DesignFault.